The login screen's response to the socket authentication answer (code 444) reads the last answer's "err" from the shared current-user record. It should read it from the answer that triggered the notification. A stale or overwritten shared value could then not send it down the wrong branch, such as a needless re-login.

Today viewDidLoad removes any existing observer for the authentication notification and adds one that calls a parameterless Authentication(). That method switches on Util::getCurrentUserInfo()->err: 0 does nothing, -1 logs success and announces kReloadUnreadMsg, and other values go on to a re-login. The socket delegate posts the notification without a payload, so the envelope's err reaches the screen only through that shared field. The delegate is also changing to post the envelope with the notification. Each code will have a typed reader in SocketCodes.h.

In the header, Authentication will take an AuthenticationAnswer, which I forward-declare. I also keep a Subscription member made by observeCode, so the screen owns the observer's lifetime instead of relying on manual removeObserver calls. The cases become SocketErr::kPushed and kAnswered. The tests post the envelope for err 0, -1 and 99 and pin down one reload announcement, the success log, and a re-login that still honours the network status and transport failure.